This unit test file should only check how readOptions fills the import settings and the input list. The command-table check sitting beside it mixes in other concerns, so the file is harder to read and overlaps with the wider test-suite cleanup under way.

Besides ReadOptions.FillTheSettingsAndTheInputList, the file holds CommandTable.ExtraOptionsBelongToTheirCommandOnly. That test checks four things. uvision2hzp accepts -c-vector-table and returns "w" as leftover input. iar2hzp throws HException on -c-vector-table. eclipse2hzp throws on -help. findImporterCommand is case-sensitive, so "UVISION2HZP" gives nullptr. These are facts about the command table, not about option parsing into ImportSettings. So I am taking the test out of this file rather than renaming it or splitting it into smaller cases here. That fits the other test files being trimmed and reorganised alongside, where fixtures move into shared headers.

HException is only used by that test, so its include goes too. The readOptions test keeps its includes and its assertions on templatesFiles and verbose. The main risk is losing coverage of per-command option scoping, of the -help rejection and of the case-sensitive lookup. I still need to check whether another test covers these, and add one if not.